The mark encoding is spread across callers, and each one decodes the raw bytes itself. The analysis file writes and reads marks. The command-line checker and the sheet's help click decode them as well, and the sheet filters rules with its own age table. I want the checker exposed as one object that both the tool and the sheet use, so the encoding and the visibility rules live in one place.

Right now the analysis file holds marqueorthographe, marqueregle, marqueimage, liremarque and ecriremarque. These pack a mark into two characters. Spelling takes a length byte of 34 plus the length, clamped to 1–43. A rule takes 79 plus the length (clamped to 1–39) and a second byte of 140 plus the rule number. An image takes 120 plus the hundreds and 140 plus the remainder. Callers work with Analyse directly. The command-line tool builds one with a Dictionnaires and attaches lines and marks. Feuille4 keeps its own DictionnairesLexique and analyse_. TexteFeuille::cliqueraide re-decodes the ranges 35–119 by hand and checks rule age against a letter level and an agesregles string. So the encoding is known in at least three places.

I'm moving these mark helpers out of this file and next to a Correcteur type built from the Lexique. Correcteur offers verifier(lignes, marques, debut, fin, largeur, suivi), where the suivi carries the progress and after-sentence callbacks, plus marquevisible(marque, niveau). liremarque and ecriremarque keep their byte layout exactly, because marks stored in texts must still decode. cliqueraide calls liremarque and marquevisible instead of its own range tests. The sheet stores a plain level from 1 to 18 rather than a letter. Every caller of the old functions needs a look so the includes point to the new header. A test should round-trip each mark kind through write and read, including the clamped lengths. It should also confirm that spelling and rule marks keep the same visibility at a given level as before.